The form classes (the main window, the materials editor, the report viewer) expose every control as a public raw-pointer member, such as RichEdit1 or BitBtn15. Tests and other code reach straight into them, so each form's widget set cannot be reorganised without breaking every caller. The viewer and the other forms should build their controls from a declarative description and stop exposing them as members. Tests should still be able to drive and inspect the same controls by their existing object names. The helpers for converting text to and from cp1252 also need clearer names than cp and qs.

At present the viewer tests lean on TAboutBox and TForm1 exposing their widgets as members. The tests click form1->BitBtn1 to calculate and form1->BitBtn15 to open the report. They read the geometry of v.RichEdit1 and the three buttons. They check the captions "Uscita", "Stampa" and "Su file di testo", type into RichEdit1 with QTest, and click BitBtn2 and BitBtn3 to print and save. The constructor of TAboutBox creates each control by hand with new QTextEdit(this), sets the object name, and so on. That means every control is written down twice, once as a member and once in the setup code.

I am replacing that with a table of control specs per form. For the viewer it has four entries: RichEdit1 as a text box, and BitBtn1 to BitBtn3 as buttons. Each button entry carries its caption, glyph, handler, layout slot and a 14-point font. Once the controls come from that table, the public members go away, and the tests can no longer write v.BitBtn2. The most obvious fallback would be to keep the members as accessors filled in after building from the table. That would bring back the coupling I am removing and keep two sources of truth. The widgets already carry object names, and the layout test in the other suite prints w->objectName() on failure. Looking controls up by name is therefore the natural handle, so the tests call a typed helper, named<T>(widget, "Name").

The helper has to work on both a TAboutBox& and a plain QDialog&. The Uscita test only receives the QDialog from the modal script and used to cast it to TAboutBox just to reach BitBtn1. With lookup by name that cast is no longer needed. I expect the helper to fail the test loudly when a name is missing or the type is wrong. A silent null would turn a renamed control into a crash far from its cause, so I need to check the helper's behaviour there.

The type I ask for also matters. RichEdit1 is a QTextEdit, and the buttons are QPushButton even though they display glyphs. Elsewhere, grids are GridView, list boxes are ChoiceList, and the image is a QLabel. If named<T> uses findChild or qobject_cast, a wrong T simply fails to match, so every call site has to name the concrete class. The textLines helper keeps taking a const QTextEdit*, so a QTextEdit* from named fits without change.

At the same time the cp and qs conversion helpers become toCp1252 and toQString. The call sites in textLines, gridTexts, lines and label all switch over. The "verifica gi\xE0 fatta" check depends on toCp1252 still mapping à to 0xE0. This is only a rename, so the behaviour should not change. The viewer source also drops its includes of common/FileError.h and forms/MainActions.h. I still need to confirm that nothing left in that file depends on them.

The tests should pin down the same things as before. That covers geometry at 1366x768, the captions, the 14-point button font, the fixed-pitch document font, the always-on vertical scrollbar, wrapping at widget width, re-layout on every showing, and the save, print and error paths. Because they now go through object names, they also confirm that the control table gives each control the expected name and class. A control lost from the table would make the lookup fail.